Several source files in the project, this upload dialogue among them, do not follow the agreed layout. Some lines run past the column limit, and some continuation lines are aligned differently from how the project's formatter would place them. Running the formatter over these files therefore produces spurious changes, and those changes get mixed into unrelated reviews. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour. The goal is that later diffs show only real edits.

In the upload dialogue, three caption calls are laid out by hand. In PortOpened, the "Port … open on Com … at … baud" string is built across two lines, and its continuation sits under the opening quote rather than at the formatter's continuation indent. ReadyScreen has the same problem with the UploadEstimate continuation. In CompletionScreen, the "Upload complete. Time taken: " call runs past the column limit on a single line. None of these is a logic problem. The text is correct and only the wrapping disagrees with the formatter. The same drift shows up elsewhere: in the main form's loops over control lists, the checksum captions, the constant comments, test helpers, and include order in a test.

I'll take the formatter's output as the reference and not hand-tune the wrapping. Hand-tuning would just reintroduce the drift the next time someone runs the tool. For the long calls, that means splitting after the first argument or re-wrapping the concatenation at the formatter's continuation indent, whichever it picks. No tokens should change. The string literals, concatenation order, and arguments to SetCaption, UploadEstimate and TimeTakenText all stay exactly as they are, so the caption text is byte-for-byte the same.

Nothing else in the dialogue needs touching. The other files get the same treatment in the same pass so the whole tree comes out clean together. There's no new behaviour to test. The existing tests on the estimate and time-taken texts, and on the captions, should keep passing unchanged. A formatter check in dry-run mode reporting no differences is the real confirmation.